At its start the plug-in reads its settings file and its language file, and it sets up its automation socket. If another program has left a named pipe where one of those files belongs, or a folder where the socket belongs, the plug-in can hang, and the host that started it waits with it. It should name the problem at once instead. Settings it can do without should keep their defaults, with a line in its log and nothing ever written into the pipe. A bad language file or socket path should end the plug-in, and the host should report that cause.

The plug-in probably opens what it finds at its start without checking what kind of thing is there. A blocking open of a named pipe for reading waits for a writer, so the plug-in never reaches the point of serving. The host then waits for it until its own deadline runs out, and it has nothing useful to tell the user. A folder where the socket should go fails in a less clear way. On the settings side, the tests in the settings file spell out the second danger: after a QSettings-style read, a sync at the end would write the settings into whatever program holds the pipe. So a timeout alone is not enough. Nothing may be written, either while the plug-in runs or when it ends.

I want to check the file type before any open, in each place that touches these paths. Opening with a non-blocking flag and checking afterwards would still be an open of another program's pipe. Waiting with a timer would only swap a hang for a delay, and it would still give no clear message. A stat check gives the exact wording the tests expect: "it is a named pipe (FIFO), not a regular file" for the files, and "it is a folder, not a socket" for the socket. Settings are the one case the plug-in can live without. There the message goes on with "the settings keep their defaults", is logged once, and every later save or delete has to become a no-op. The language file and the socket are fatal. The plug-in ends with its cause on stderr or in its log, and the host's existing "ended before it served the host" report carries that cause on, just as the earlier test shows for an unknown window system.

This test drives all three cases through the real host, using lns-host open on a freshly created network. The settings case first removes any settings file that an earlier test left behind, since resetting the plug-in would otherwise take that file away. For the language case the plug-in has to find the pipe in its own Language folder. So I place a hard link to the plug-in (or a copy, if linking fails) inside a temporary folder and point the registry's kLocalServerKey at it. That redirects the registration, which is why every case ends by running /regplugin again.

Proving that nothing gets written takes some care. I keep a non-blocking reader open on the pipe before the host starts, so any write lands in a buffer I can read afterwards. I read only after the plug-in has really gone. EndServingPlugIn asks it to stop, and then I take the flock on the socket's ".lock" file, which is released only when the process exits. By then it has written everything it ever will.

If the fix is missing, a plug-in may still sit blocked on the pipe. The cleanup opens a writer in read-write, non-blocking mode so that the blocked open returns, and then removes the pipe or folder. When nothing was named, I wait up to ten seconds for the late plug-in to start serving and then end it, so it cannot take the start of the next case.

The test should pin down four things: the host finishes within its 45-second limit; the exit code is 0 when the plug-in goes on and 1 when it ends; the exact path and cause appear in the log or on stderr; and the pipe reads back empty. The settings-unit and host-level tests cover the same rule for the settings file and the device interface file.